The `floorType` and `containerMaterial` string tables are formatted out of step with the surrounding declarations. `floorType` runs past the line width the neighbouring declarations keep to, and `containerMaterial`'s columns don't line up. The tables should follow the project's formatting style so that automated format checks pass and diffs stay clean.

These are purely whitespace problems. `floorType` sits on a single line that runs longer than the neighbouring declarations, which wrap their entries onto a continuation line aligned under the opening brace. That is probably what a configured formatter's column limit produces. In `containerMaterial`, the column padding between "(none)", "Wood", "Paper" and "Glass" doesn't match the widths of the entries beneath them, like "Aluminum", "Steel" and "Tin". Most likely the two rows were aligned by hand and then drifted.

I'll reflow `floorType` onto two lines with the continuation aligned under the brace, and re-pad the first row of `containerMaterial` so its columns line up with the second. The simplest route is to run the project's formatter rather than hand-editing, so the output matches whatever the formatter would produce anyway. The string contents, their order and their count all stay the same, so no behaviour changes and nothing else needs updating. The only check worth keeping is the format check itself, to confirm the file comes out clean.